Deeply nested patterns can still overflow the stack in sanitizer and debug builds. There, each nesting level takes several times the stack it takes in a release build, so the current depth limit only protects release builds. Matching should refuse an over-deep pattern with an error instead of crashing, whatever the build and whatever stack the calling thread has.

Today the matcher protects itself with one bound. parse_node counts levels in EvalContext::depth and returns an error once depth passes kMaxMatchDepth (1000). That number only works if every level's frame is about release size. Under sanitizers or in a debug build the frames grow several times over, so 1000 levels can run past the thread's stack. Lowering the constant would cripple release builds and still depend on guessing frame sizes. The better approach is to measure the stack itself. At the outermost node (depth 1), I ask pthread how much stack lies below the current frame and set a floor at half of that. The half leaves headroom for whatever runs after the evaluation. Deeper nodes then fail once their frame address drops below that floor, with their own error message.

This needs a new stack_floor field in EvalContext and a <cstdint> include for std::uintptr_t. The depth cap stays in place. Some threads cannot report their stack; for those I fall back to a fixed 256 KiB, clamped so it cannot go below address zero. The check assumes the stack grows downward. A test should show that a deeply nested pattern returns the "half the stack" error instead of crashing, and it needs to run in a sanitizer build to prove anything.